In English mode, the free body slots 72 to 83 still carry the Russian name "Астероид", so windows that list these bodies show Cyrillic text to English users. Those slots should read "Asteroid" in English mode and keep the Russian name otherwise.

LoadPlanetsMdb reads the records into PlanetsMdb. In English mode it swaps in English names for slots 1 to 71 from CosmosNamesEng. It then fills every slot from kFirstFreeSlot up to, but not including, kPlanetsMdbSlots with a fixed Cp("Астероид"), a 100 km diameter and a 3 AU axis. The English pass stops at 71, so the free slots always keep the Cyrillic placeholder.

I'll choose the name once before the loop with Lang(s, Cp("Астероид"), "Asteroid") and give every free slot that string. Diameter and axis stay as they are. Going through Lang follows the language switch the rest of the program uses. Extending CosmosNamesEng would not fit, because these slots are placeholders and not real bodies. The header comment that promises "Астероид" needs to say the name now follows the language. A test should load the shipped file in English mode and check that slots 72 to 83 are each named "Asteroid".